Every property setter in these Qt models repeats the same routine by hand: compare with the stored value, return if equal, assign, emit the change signal. Across many files this is noisy, easy to get subtly wrong, and hides the parts that differ, such as follow-up work. I want this routine in one shared place, with no change to when signals fire or when follow-up work runs.

In this file, setText, setQuery, setPhase and setAIAnswered each hand-roll the same steps: return early on an equal value, store the new one, emit. setText also calls restartSearch after emitting, and setPhase treats phase_ and failure_ as one unit, so a change to either fires phaseChanged once. The same pattern appears in IndexingStatus, DuplicatesModel, AskModel and several other setters. I will add one template helper, setIfChanged(object, member, value, signal). It compares the values, assigns, emits through the member-function pointer, and returns whether anything changed. Callers with follow-up work, like restartSearch or extra emits, then gate that work on the return value. I prefer this to a macro or a base class because it keeps the types visible and works with moved values as well as const refs.

For the paired phase/failure case, I pass std::tie tuples of references. Tuple equality compares both fields, and tuple assignment writes through to phase_ and failure_, so one call keeps the combined behaviour. I should check that <tuple> is reachable through the new header. Tests should pin down four things: exactly one emission on a real change and none on an equal value; restartSearch runs only when the text actually changes; a change in failure alone still emits phaseChanged; and both fields are updated afterwards.